The LUT (gamma table) menu is missing from the main dialog, so users cannot view, edit, read or write the camera's per-channel lookup tables from the GUI. The menu should be offered again, with editors for each colour channel and file import/export. The Utility menu should stay greyed out in user mode.

Today the main-dialog startup test checks that the LUT menu is gone. It asserts that the action for menu id 32779 has only one associated object, meaning it sits in no visible menu. That expectation is now wrong, because LUT support is coming back: per-channel editor dialogs, gamma CSV load and save, and probably a `lut` command-line verb. The startup test should instead confirm that the menu bar carries a top-level entry titled "LUT(&L)".

I check the title text across `dialog.MenuBar()->actions()` rather than the old id-based association count. The visible title is what users see, and it does not depend on how many widgets an action is attached to. The test needs the QMenuBar include. The other startup checks stay as they are: the Utility menu disabled, the user tabs, and no messages. The detailed editor and file behaviour belongs in its own tests.